The bounded dual simplex does reach the right answer on blends where many ingredients cost nothing, such as water, or share one cost. It gets there slowly, though. Almost every dual step has length zero, and the search can wander for thousands of pivots, first on steepest edge and then on Bland's rule. These blends should finish in a few hundred pivots, well under rows plus columns. The reported cost and reduced costs must still be the true ones. The pivot limit should also be tightened, so that a lost search hands over to the dense path sooner.

At present `track` counts pivots that do not raise the cost. After `kBoundedStallLimit` of them it switches to Bland's rule and stays there until the cost rises again. That rule cannot cycle, but it can be very slow. With zero-cost or equal-cost columns, many reduced costs sit at exactly 0, every ratio is 0, and the search crawls. The generous `boundedPivotLimit` of 1000 + 50·(m+n) lets this go on for a long time before the dense path takes over.

I'd rather break the ties than just lower the stall limit. At the first stall I'll add a tiny, column-specific amount to `d_` for each non-basic, non-fixed column: about 1e-7·(1+|cost|), scaled by a golden-ratio spread so no two columns match. The sign follows the column's bound, so an AtLower column gets +delta and any other gets −delta, keeping dual feasibility. This is cheaper and simpler than lexicographic rules. Bland stays as the fallback: a second stall after the perturbation still switches to it, so termination is kept. `stalled_` resets at the perturbation so that the perturbed costs get a full window before Bland. Once Bland is on, a further stall leaves it on and resets the counter again. With that in place I can cut the pivot limit to 500 + 4·(m+n).

The true costs have to come back at the end. The reduced costs are recomputed from them, and a column left slightly negative is probably priced in by phase 2 of the dense path on the rebuilt tableau. That still needs a look. The header comment should say so. The test should use zero-cost blends of growing size, including ones where not every ingredient is free. It should require fewer than m+n pivots, GLPK's cost within a relative 1e-7, no final reduced cost below −`kOptimalityTolerance`, and a tableau consistent with its basis.